Resolving a property to its storage slot costs a hash-map lookup on every property access, including the frequent progress updates sent from engine threads. Make this path cheaper for ordinary properties. The results must stay the same, and an unknown property must still be rejected with the same error.

Today slotOf looks the property's address up in slotByProperty_ and throws invalid_argument if it is missing. Every read and write goes through it, and now readChildPath calls it once per step of a path, so the hashing shows up. Each class keeps its declared_ properties contiguously, and they appear to be the last entries of that class's slots_. So I can walk this class and its parents to the one that owns the property, check with std::less and std::less_equal that the address lies inside that class's declared_ array (raw < between unrelated pointers is unspecified), and compute the slot as the owner's slots_ size minus its declared_ size, plus the offset. I keep the map as the fallback rather than building a second index.

I don't rely on the layout assumption alone. I confirm it by checking that slots_[slot] in the queried class is the very property. On any mismatch, a foreign owner or an address outside the array, I fall through to the map. That way an unknown property still gets the same exception. Tests should cover inherited properties across several levels, the first and last declared property, and a property from an unrelated class, which must still throw.